A recorded run can only be watched when its file is given at startup. Players want to pick a run from the game and watch it exactly as the command-line replay shows it: same level, nothing recorded, same window size, and the same respect for --windowed.

When a replay path is given, main reads the recording and then sets up the options itself. It starts in `recording.startLevel`, turns off `recordRun`, and sets `watchingRecording`. It also takes the recording's window size, but only when `windowWidth` is still 0 and the recording was not full screen. The game can now ask to watch a run: `WatchRecording` stores `watchRequest` unless a recording is already being watched, and stops the loop. So main probably needs the same setup a second time, for a run chosen inside the game. I would rather not copy these lines. I'm moving them into a `WatchingOptions(options, recording)` helper that returns the adjusted options, and the command-line branch assigns its result.

The rules must stay as they are. A width the user already set wins, a full-screen recording keeps whatever display mode the options already hold, and every other option passes through untouched. Whoever handles an in-game request likely also sets `openOnReplays` so the player returns to the replays screen; that setting belongs to that caller, not to this helper. A test should check each field the helper sets and each one it leaves alone, including the window-size rule.